Today a manifest row can disagree with the tax administration. The approval write, or the write that follows a cancellation or closing, can fail after the service has already registered it. The row then shows the wrong state, and for a cancellation or closing the event row may also be missing. Nothing reads the current status back from the service and corrects the row. I want a consultation by number and series, also available from the command line as "consultar". It should store the real state, meaning approved, cancelled, closed or denied, together with its columns. It should restore a missing event row. It should report the outcome to the user, and on any other status it should write nothing.

Right now SalvarEvento builds a TRetInfEvento from the first retEvento of the sending's answer and inserts a MDFE_EVENTO row with the type, justification, event time and batch. EnviarEvento updates the MDFE row inside a transaction. A cancellation sets "C" with its protocol data. A closing runs an inline UPDATE that sets ID_SITUACAO "F", XML_STATUS_CODIGO 101 and "101 - MDF-e Encerrada". If the process dies or the database write fails after the service has registered the event, the row keeps its old state and has no event row. Nothing in this module reconciles that. The header's comment already says the stored processed XML stays so that a consultation can bring the row up to date, but the consultation doesn't exist yet.

The new ConsultarMDFe loads XML_STRING_PROTOCOLO for the current company, number and series. If that is empty or loads no manifest, it throws "XML da Manifesto Eletrônico não foi encontrado.". Otherwise it calls FKarvoMDFe->Consultar() and branches on the consultation's cStat. For 100 and 150 it writes "E" with the key, protocol, signed XML and receipt time. For 110, 301 and 302 it writes the same columns with "D" and a reason per code. For 101 it writes the cancellation columns, taking the date, protocol and raw answer from the consultation. For 132 it writes exactly what a closing writes. Any other status shows the error through Mensagem, writes nothing, and the status is still returned. Every write runs under EmTransacao, so a repair is all or nothing.

Reuse shapes two helpers. The closing UPDATE moves into GravarEncerramento, so EnviarEvento and the 132 branch can't drift apart. I could have copied the SQL, but then a later change to the closing would miss the repair. The insert half of SalvarEvento moves into InserirEvento, which takes a ready TRetInfEvento. The consultation has no sending answer to hand SalvarEvento; it has procEventoMDFe entries. SalvarEvento keeps its signature and return value, so EnviarEvento stays as it is apart from the closing call.

Restoring the event row needs care. I only insert when no MDFE_EVENTO row of that TIPO exists, so running the consultation twice doesn't duplicate rows. I search the processed events for the wanted tpEvento. When the result's own type is teNaoMapeado, I fall back to the request's InfEvento type. When the processed event's XML is present, I prefer it, since that is what the sending stores. The observation comes from the request's xJust for a cancellation, and "Encerramento" otherwise. The event time is the request's dhEvento, or dhRegEvento if that is invalid. The batch is a null int QVariant because the original batch is unknown. If no matching event turns up, I leave the row without an event rather than invent one. The key comes from the processed XML's chMDFe, falling back to the consultation's MDFeChave.

The header gains the declaration with its contract, the two private helpers, and forward declarations for QSqlDatabase and TRetInfEvento, plus the QVariant include. A CLI command "consultar NUMERO SERIE" maps approved, cancelled or closed to success. Denied or a failed consultation maps to a refusal.

Tests should be parameterised over no event, cancellation and closing. Each case emits the manifest, runs the event if there is one, then simulates the lost write by resetting columns and, when there is an event, deleting MDFE_EVENTO. The checks are the returned cStat, ID_SITUACAO, the unchanged key, exactly one informational message ending with the key, the original XML_PROTOCOLO, and for a cancellation, XML_CANC_PROTOCOLO equal to the event's protocol and a retConsSitMDFe answer stored. At the CLI level, a missing XML is an error that leaves the row at "A". A lost closing comes back as "F" with exactly one ENC event. An unknown manifest is a refusal that leaves the row untouched.